When reflected structs are serialized to JSON, 4-byte float members are widened to double before being written. Values like 0.1f therefore come out with widening noise such as 0.100000001490116, and non-finite floats are not handled as such. Single-precision members should instead be written as plain JSON numbers in the same short text form the rest of our formatting uses, with NaN and infinity written as null. Also, members whose struct type is MetricsGuid should serialize as GUID strings, the same way DsGuid members already do.

In the TypeCategory_Float case, the member serializer copies a 4-byte value into a float, assigns it to a double and calls writeDouble. Widening is exact, but double formatting then prints more digits than a float holds, so a float like 0.1f shows its error in the JSON. That output is noisy and hard to compare with values printed elsewhere through the format engine. I want single-precision values to look the way "%f" formats them. I could cast to double and round in writeDouble, but that function serves true doubles and should not lose their precision. So I split the branches. Eight-byte values keep using writeDouble as they do today. Four-byte values go to a small helper that formats through formatString into a MemoryWriteStream over a stack buffer and emits the text with writeRawValue. I move writeKey ahead of the size check so both branches share it.

Edge cases. NaN and infinity are not valid JSON numbers, so I check std::isfinite first and write null; this needs <cmath>. The stream is sized one byte short of the buffer so a terminator always fits. If the stream reports an error, or the text comes out empty, I write "0" so I never emit an empty raw value. I should still confirm that "%f" in our engine never produces anything JSON rejects, such as a leading '+'.

Separately, the struct branch only treats DsGuid-named types of Guid size as GUIDs. MetricsGuid has the same layout, so I extend the name check to accept it. Tests should cover 0.1f, a negative float, NaN and infinity going to null, doubles unchanged, and a MetricsGuid member coming out as a GUID string.